The print spool test only ever prints with the default barcode look, so nothing checks that a printed job honours the module size, bar height and caption chosen in the settings window. The print command now takes those from the settings, and a real spooled job should show it. The test should print at least one job with a non-default look (a 0.5 mm module, 20 mm bars, no caption). It should also record what the layout chose for bar height and caption, so the later PDF check can compare the printed page with the choice.

Today PrintThroughTheProgram takes only a content string. It asks the default printer for its printable area and lays out the barcode with LayOutPrintedBarcode from the Code 128 module count. That layout gets no look, so it probably falls back to the default. The function records dpi, module dots, HORZRES and PHYSICALOFFSETX, then drives the program: it sets the content, clicks Generate and presses Ctrl+P. Each job becomes one tab-separated line in printed.txt, which print_check.py later uses to rasterise and decode the PDFs. Both rows use the default look, so the test would still pass if the print command ignored the settings' size and caption.

The print command now builds its bars and caption from SymbolOf(content, CurrentSettings()) and lays them out with CurrentSettings().look. So the test has to put a look in force before Ctrl+P. I could drive the settings window itself, but that couples a spooler test to dialog handling it is not about. Instead I assign app::CurrentSettings().look just before the key press, which is the state the settings window's OK leaves behind. After Pump returns, I reset CurrentSettings() to its default so later rows and later tests start clean. The SaveAs test in the other file follows the same set-then-reset pattern.

The test must compute the same layout the program uses, or the expected numbers it writes would not match the page. So PrintThroughTheProgram gains a BarcodeLook parameter, passes it to LayOutPrintedBarcode, and also stores layout.value().bar_height in a new bar_dots field on PrintedJob. Row gets a look that defaults to {}, so the existing two rows are unchanged. A third row prints "SW-2024-0042" with {500, 20000, false, 10}: a 0.5 mm module, 20 mm bars and no caption. The layout unit test gives the expected values for that look at 300 dpi: a 6-dot module and 236-dot bars with no caption height. This row exercises both the size change and the missing caption at once. I reuse the 12-character content so the only difference from the first row is the look.

printed.txt gains two columns: the bar height in dots and the caption flag written as 0 or 1, since a bool streams as an integer. The header comment describing the line format must list them in order. print_check.py has to learn the two new columns. It probably should check the measured bar height against bar_dots and look for caption ink only when the flag is 1; that still needs a look on its side. The file already puts the PDF check after this test, so the two must change together.

Edge cases: the assertions that the main window is disabled during the job, re-enabled after it, and gets the focus back still apply to the new row unchanged. The look is reset after Pump even when the job reports nothing odd. But no ASSERT sits between the assignment and that line, so the function cannot return early with the settings changed. The earlier returns happen before the settings are touched. EXPECT_GT on module_dots still holds for the larger module.

What the test records is the layout a job printed through Ctrl+P should follow from the settings: module dots, bar height and caption all come from the chosen look. These values are written out so the PDF check can verify the printed page against them, not just against the default.